The store CLI tests pass the child's environment to RunVelmora through nested braces that only work while the environment is the first thing in the run settings. Any reordering or addition there silently breaks or misreads them. The gate-listing test also guesses at exit codes, although a single baseline run cannot judge p99 at all. The tests should name what they set, and should check that the session was stored whatever the gate decides.

ABareStoreIsAFileInTheUsersDataFolder hands RunVelmora `{{"XDG_DATA_HOME=..."}}`. That brace list only reaches the run settings' Env because Env comes first in the struct. The PostgreSQL tests do the same thing through their Env(Secret) helper and `{Variables}`. This is fragile. I'd rather build a velmora_test::TRunSettings and assign Settings.Env by name, so the meaning is plain and any later field of TRunSettings can't take the value. The PostgreSQL fixture's helper becomes WithPassword and returns whole settings in the same way. I'm not keeping the helper as a vector plus brace wrapping at each call site, because that is the same positional trick.

In ListsTheVerdictAndTheGateOfARunThatCompared, the run compares against one baseline run with `--fail-if-slower p99:50%`. One run against one cannot judge p99, so the exit status reflects an inconclusive gate. That status probably isn't 0 or 3, and the current `Status == 0 || Status == 3` check is wrong about what it means. The test only cares that the session and its gate are stored. So I'll assert that stderr contains "stored 1 session in" and leave the status alone. The existing listing checks still pin down the rest: one line, plus the "\tp99 " gate text. The other RunVelmora callers that pass settings positionally should get the same treatment, probably including any outside this file.